The measurement tests have grown wordy and repetitive. Long header comments restate what each test's name and body already say. The IMD meter test repeats a hand-built stretch loop four times. The demodulator's idle-run location is tested on its own signal, while the idle segmenter test already builds a BPSK63 idle–text–idle–silence–idle–carrier signal with exact truth. I want the suite shorter and easier to read without losing any check. The demodulator's idle runs should still be pinned to the truth within 0.1 symbol and must never fire on data, which matters because the measurements rely on them.

Today the file opens with a paragraph listing every tolerance. Most tests carry a multi-line preamble too. The ImdMeter test builds a single IdleSegment with a helper, `stretch`, then repeats the same pattern in each scenario: a for loop calls `meter.process` on one stretch and gathers or checks `readings()`. The lopsided case patches `fundamentals[1]` by sqrt(0.1) after the fact. Separately, the demodulator's tests have their own IdleDetector test, which builds a BPSK63 signal of idle, text, idle and carrier to check idle runs.

The IdleSegmenter test already runs a `PskDemodulator` block by block over a richer version of that signal: idle, text, idle, a second of silence, then idle ending in a carrier. It also holds exact truth for the three idle runs in `truth`. So the idle-run checks belong there, and the separate signal in the demodulator file can go. Inside the `for_blocks` callback I take the block's sample offset `i`. From it I record two things: whether `demod.idle()` is ever true strictly inside the text, and `idle_start()` while the second run is active (`idle_runs() == 2`). I start the text window 40 symbols after the first run's true end, probably so the detector has time to notice that reversals have stopped. The window closes at the second run's true start.

At the end I expect no idle during text and `demod.idle()` false, since the carrier ends the last run. I also expect `idle_runs()` equal to 3. The second run's start and the last run's `idle_end()` should each lie within 0.1 × sps of truth. The second run's start is the hard one, because it follows the text's last 1 bit. The third run's end is the carrier edge. The demodulator test file then no longer needs varicode.h, so that include goes.

For the meter, I replace `stretch` with `feed_meter`. It feeds stretches `i` in [from, to) of one run, centred at `i * kHop`, and returns every reading. A `ratio` argument scales the second fundamental's power, so the lopsided case becomes the same call with ratio 0.1 and no noise. That matches the old amplitude patch, since 0.5 × 0.1 is the old power. The noisy case used to assert per iteration. Now it asserts the collected readings are empty, which is equivalent. The two-run case splits into two calls: run 1 at -20 dB over [0, n), then run 2 at -30 dB over [n, 2n). Only the second call's readings are checked. Centres stay contiguous, exactly as before. `attempts()` is still checked on the noisy meter.

Comments shrink to a line or two each. The specific tolerances move next to the tests that enforce them, such as the 1e-6 note on the ToneAnalyzer test and the 3-symbol margin on the segmenter test. ClockSender and the clock estimator tests keep their logic and only lose words.

In the shared helpers, `make_noise` and `mirror_spectrum` can go if nothing else uses them. That needs a check across the test programs. The single remaining mirror use is inlined in the QPSK sideband test with a comment naming 2000 Hz. `edit_distance` becomes `cer`, so its callers need a look as well. What the tests must still pin down is unchanged: tone amplitude and phase, stretch placement, IMD noise rules, and the clock-join rules, plus idle-run location now in the segmenter test.